When someone types into an entry or spin box and then runs a command without leaving the field (a button's mnemonic such as Alt+O, Enter for the default button, or a list's popup menu), the command runs before the field is read and accepted. Its rule does not run first, a text its variable would refuse is not caught, and the redisplay that follows can wipe what was typed. A command should take the focused, typed-in field first, exactly as leaving it would. If the field refuses its text, the user should be told and the command should not run. Cancel and help should never be blocked.

Today a button's clicked handler in connectControl only calls accept(name, false, false) for the button itself. The typed field gets read only through the focus-leaving path, which calls accept(name, true). A click on the button moves the focus, but a mnemonic or Enter does not, so the command sees the variable's old value and the field's rule has not run. accept returns nothing, so a caller cannot learn that the variable refused the text. In fieldEvent, another control's event also leaves the focused field's text outside its variable, so a redisplay can lose it.

I'll make accept return false when update refuses the text. I'll add takeFocusedField, which finds the focused entry or spin whose QLineEdit is enabled, writable and modified. With tell true it accepts the field fully. With tell false, used for cancel and help buttons and for other controls' events in fieldEvent (Selected and MouseIn excepted), it only calls update quietly and never stops anything. I could instead push the focus out of the field so the leaving path runs. I won't, because that path cannot stop the command and moving focus has side effects of its own.

There are three edge cases. First, the rule may ask whether the field was typed in, so I clear the modified flag only after fieldEvent. I hold the line in a QPointer because the rule may destroy it. Second, a field taken this way must not be accepted again when focus later leaves it with the same text, so I record the name and text in taken_ and check that in the leaving handler. Third, a rule may open a lookup window, so the button's own accept has to wait on sink_->whenReady, with a guard in case the window dies in between. A test should type and then press a mnemonic or Enter at once. It should check that the rule runs exactly once before the command, and that a refused text stops the command while cancel still proceeds.